The test helper that fills an SDD request message "as the bank export does" no longer matches the export. When a family has no street, postcode or town, it still writes a postal address with empty elements and an address line that is just " - ", which is not what the export produces and probably fails schema validation. The test also keeps its own copy of the amount formatting, so the test and the product can drift apart. It finds the model schema by a path built inside the test. The helper should mirror the real export, including families with partial or missing addresses.

Today `fillAsExport` always fills the debtor's postal address. It sets `PstCd` and `TwnNm` from the family data, sets the country to "IT", and adds two `AdrLine` entries: the street, and the postcode and town joined with " - ". Any field may be empty. A family with no address then gets empty postal-code and town elements, an empty street line, and a second line that is just " - ". The export should not emit that, so a test that claims to fill "as the export" ends up checking something else.

The address has to be built conditionally. If street, postcode and town are all empty, I never touch `Dbtr()->PstlAdr()`. The accessor probably creates the element when called, so skipping the call is how the whole address stays out. If any part is present, I set the postcode and town only when they are non-empty, always set the country, and add the street line only when there is a street. For the second line, both values give "postcode - town". One value alone gives just that value, with no dangling separator. I considered always writing both lines and trimming afterwards, but dropping empty parts at the source is simpler and matches how the export should behave. A comment in the code will state the rule.

The local `amountText` duplicates the amount formatting that the export uses. It takes the whole euros, and for a non-zero remainder it appends two zero-padded cent digits, then drops one trailing zero. The benchmark has the same helper under the name `amount`. I'll remove both copies and call the shared `SddAmountText` for the control sum and each instructed amount. That way the test checks the product's formatting, not its own copy. The shared function has to be declared in a header the test includes. The benchmark includes `ebdUSddText.h`, so this file probably needs the same include, and I should confirm it is there.

`modelSchemaPath` currently joins `SDD_TEST_SOURCE_DIR` with the schema's file name. I'll have it return `SDD_MODEL_SCHEMA_FILE` directly. That definition has to be supplied by the build, so the build files for the test need to define it. The old directory definition may still be used elsewhere in the file, and I need to check before dropping it.

The related filler changes matter here too. The generated filler now puts typed values into typed elements: dates, numbers, amounts and code-list values. With that, schema validation of a filled message is meaningful and not trivially failing. The export-style fill has to meet the same bar, which is why empty address parts matter.

Tests should pin down the address cases. A debtor with no street, postcode or town must have no `PstlAdr` at all. A debtor with only a town must have a town element, the country, and a single line holding the town, with no " - ". A full address must keep both lines and the separator. The exported sample, including any family with a missing address, should still validate against the schema. The control sum and instructed amounts should match what the shared formatter gives, including an amount whose cents end in zero.